The backup proxy cannot yet do pre-pipeline deduplication. Its configuration exchange with the client program always fails with ENOSYS, so a client that asks to deduplicate before the pipeline can never get its configuration. That exchange needs to work, so deduplicated backups can run end to end.

Right now ProxyBackup::recvCOBConfigMsg, recvPrepipelineDedupeConfigRequest and sendPrepipelineDedupeConfigResponse are stubs in this file. Each returns FXErrorUtil::ErrorErrNo with ENOSYS and "The pre-pipeline configuration exchange is not available". Any client that starts the pre-pipeline handshake is stopped at its first step. I am removing the stubs so the real implementations can take their place. The header comment describes the intended behaviour. The proxy receives the client's capability and accepts it only when bit 0 of its first word is set; otherwise it returns 774, "Client doesn't support Prepipeline". It then receives the client's request and answers with the configuration from CProxyPrepipelineMgr.

Both waits use TIMEOUT_CLIENT_CONNECT. A failure must leave every member unchanged, so I store values only once a step has succeeded. The header comment has to change along with the code. The simulated backup program's Prepipeline script, whose default capability word is 0x3, lets a test check two things: the configuration the client records matches what the manager supplied, and a capability word with bit 0 clear is rejected with 774.